Reading a text file to type into the machine is done in separate places that disagree. The GUI window and the GUI launcher read through a Qt-based text-file reader, while the headless runner's --paste option has its own fopen loop with its own size cap and a bare "cannot read" message. Files should be read, limited and reported the same way whether they are dropped on the window, passed as FILE, or pasted headlessly.

Today the main window's dropEvent calls a shell-level CTextFile::Read that takes a QString path and fills a QByteArray and a QString error. The launcher does the same for the FILE argument. The headless tool has a private ReadFile that caps input at MAX_PASTE_BYTES (1 << 20) and fails on read errors, and it reports only "cannot read " plus the path. The logic is duplicated because the Qt-based reader cannot live where the headless code can use it. I am moving CTextFile into core with a std::string interface (path, text, error), so all three callers share one reader. Any size limit the headless code relied on probably has to carry over into the core reader; I need to check that.

In dropEvent I turn the local path into bytes with QFile::encodeName before calling toStdString, so non-ASCII names reach the filesystem in the local 8-bit encoding. The result goes back with QByteArray::fromStdString, and the error is decoded with QString::fromLocal8Bit, because it may contain the path. Tests should cover an unreadable path, a folder and an oversized file, each giving a clear error through every caller.